String message 2 (append) has no size limit. A script that keeps appending a string to itself in a loop doubles its text each round until the process runs out of memory. Such runaway growth should fail with a normal script error at a clear limit, and the string should keep its current text.

Today TVkStringObject::HandleMessage handles case 2 by popping an object index and doing text_ += std::string(ArgumentText(...)), with nothing checked. When a string is appended to itself its length doubles each time, so a script loop grows without bound until allocation fails somewhere deep down. I want a cap of 16 MiB as a static inline max_text_length on the class, so a test or embedder can change it. Case 2 then compares text_.size() + other.size() against it before touching text_ and throws EVkError with a message naming the limit. Reaching the cap exactly is allowed, because the check is a strict greater-than. Throwing before the append means text_ is left as it was. I put the check in append only because the loop grows through append. Assign (case 1) copies an existing constant and so does not double anything.

The test starts from a 1 MiB string and appends it to itself four times: 2, 4, 8, then 16 MiB, where the last one lands exactly on the cap. A fifth append has to throw EVkError, and afterwards the text must still be exactly 16 MiB. That pins down both the boundary and that nothing was partly appended. I also want the existing test that checks the stack length after assign, append and compare to keep passing.